Finding the n-th flagged cell is written out twice in this file: once inside the list scan of nxZellenPositionen and once in nxErsteZellePosition, which avoids building a list. Both copies must pick the same cell, in the same direction, with the same counting, but nothing keeps them in step. A fix to one can leave the other wrong, and the two calls can quietly disagree. The n-th-cell search should live in one place, so that both entry points give the same answer by construction. What each caller returns should not change.

For ZellenWahl::Nte, nxZellenPositionen runs the shared scan with a callback. The callback counts flagged cells in k, keeps going while k < n, then pushes the n-th cell into the result and stops. nxErsteZellePosition has its own copy of that search. It is used when the count runs forwards or the patterns are all single characters. It takes the absolute value of suche.n and returns nothing for n == 0. It picks the direction as vonLinks when vorwaertsZaehlen is set and its inverse otherwise, then runs zellenAbtasten with an optional instead of a vector. Its comment says it mirrors what nxZellenPositionen does. That mirroring is only a promise.

I want to pull the search into one function in the anonymous namespace, next to nurEinzelneZeichen. It takes the text and the ZellenSuche and returns an optional Zelle. nxErsteZellePosition calls it directly when the wahl is Nte and the scan can stop at the cell. In every other case it still takes the front of nxZellenPositionen's result. nxZellenPositionen calls the same function once it is past its early return, and wraps the result in a one-element Zellen or an empty one. Then the nte branch inside the general callback goes away. That callback only has to handle the collect-until-n and collect-all cases, which makes it easier to read.

The other option is to keep a single callback in nxZellenPositionen and have nxErsteZellePosition always go through the list. That brings back the allocation the fast path was written to avoid. A shared helper keeps that saving and removes the duplicate.

Edge cases come first. When n == 0, the old callback in nxZellenPositionen has no zero guard for nte. The first flagged cell would give k == 1, which is not below 0, so that cell would be pushed. The helper returns nothing for n == 0. So I need to check whether the code before the early return already rules this out; if it doesn't, this is a real change for nte with n == 0. A negative n counts the same as its absolute value. Direction is the other risk. The helper works out `links` itself, so I have to confirm that nxZellenPositionen scans in that same direction on this path. The old comment suggests it does. The nte check in nxZellenPositionen also has to sit after the early return, so that multi-character patterns counted backwards still take whatever path that return handles.

Tests should cover several cases. For several values of n, counted from both ends with vorwaertsZaehlen on and off, nxZellenPositionen returns exactly one cell, and it equals what nxErsteZellePosition returns. n larger than the number of flagged cells gives an empty result. n == 0 gives nothing from both functions. A negative n behaves like its positive counterpart.